When a response has no declared length, such as a chunked body, the HTTP engine does not reliably keep the memory it holds for the body within the caller's max_body_bytes. The buffer can grow past the limit before the transfer is cut off. Callers set this limit to cap memory use per exchange, so it should hold both ways. A body exactly at the limit should arrive whole in room no larger than the limit. One byte over should stop with body_failed, report body_limit_exceeded, and still never grow the body's storage beyond the limit.

The engine reads into a string that becomes TransferResult::body and enforces max_body_bytes on what it has read. With a declared length, the size is known up front. Without one, as with Transfer-Encoding: chunked, the body grows chunk by chunk. The string's growth policy, or a read buffer sized ahead of the data, can reserve capacity beyond the limit. In the over-limit case, the check likely fires only after the extra data has landed. The limit then bounds the reported size but not the memory actually held. That is the point of the setting, so the capacity, not just the length, has to stay within the limit.

I want to cap how much the body buffer is allowed to hold at max_body_bytes. Each read or append for a length-less body should be sized from the remaining allowance. Reaching the allowance with more data still coming should end the transfer as body_failed with body_limit_exceeded set. Reserving max_body_bytes up front is a poor alternative, because it spends the whole limit even on tiny bodies. Trimming after the fact with shrink_to_fit is too late, since the peak has already happened. I still need to check where the engine grows the body and whether the parser shares that buffer.

The test serves chunked bodies in 64 KiB chunks built with snprintf hex sizes, with the limit at 1 << 20. One body is exactly at the limit and one is a single byte over. The exact case has to succeed with the full body and capacity at most the limit, which pins the boundary as inclusive. The over case has to report body_failed and body_limit_exceeded, with capacity still at most the limit.